The engine is moving calculation results, such as wall-line marks and per-column results, off the Building into a separate results object. The figure-test helper still returns a bare Building and calls MarkWallLines on the building alone, so figure tests break. They need a building that has its line names, plus results holding the wall-line marks the report reads. Column results should stay empty so each test can set them.

Right now Figures sets the building name, runs GenerateLineNames and MarkWallLines on plan.b, and returns the Building. EmptyFigureBuilding just forwards to it. MarkWallLines now takes the building and a CalcResults to write into, and report code such as ReportFrames and the column-mark functions now reads a CalcResults. So the helper has to hand back both objects. I'll return a small struct holding the building and the results. Callers can then take .b when they only need geometry, as the scale and transform tests do, or unpack both with a structured binding, as the frame-selection test does. I'd rather not have the helper take an out-parameter, because a returned pair keeps the call sites short.

I'll also pull the marking out into a MarkedLines helper that builds a fresh CalcResults from a building. Tests that build their own building can then get marked results without going through the naming step. I'm assuming MarkWallLines sizes or resets the results itself. That needs a check, because the column-mark tests call Reset explicitly. The header now has to include the calc-results header. Tests should pin down that ReportFrames still lists marked X lines first, then Y lines, when it reads the marks from the results.